The sprite run walk shared by the 16- and 32-bit blitters is being reworked for speed. The 32-bit opaque and translucent paths need the AVX2 flag and the row's pixels ahead of a run. The 16-bit sprite forms must keep building and behaving exactly as they do now under the new interface.

Today SpriteForms16 has a plain Opaque(d, s, n), which forwards to OpaqueRun16Simd, and Translucent<Avx2>(d, s, n, left). The shared WalkSpriteRuns is changing in two ways. It will call Forms::template Opaque<Avx2>(d, s, length). It will also pass a fifth argument to Translucent: x, the row pixels ahead of d. That argument lets the 32-bit form handle a short translucent run near the row's end by backing its four-pixel block up so it ends with the row. Without matching changes, the 16-bit form no longer compiles against the walk.

The least I can do here is template Opaque on Avx2 and keep calling OpaqueRun16Simd. I also add an unnamed, commented-out before parameter to Translucent. The 16-bit side gains no end-of-row back-off or AVX2 copy for now. Its block choices stay exactly as they are, keyed on Avx2, n and left alone, so its output should not change. Tests should check that 16-bit sprite blits match the reference, especially short translucent runs at a row's end, for both the AVX2 and non-AVX2 paths.